Several screen test fixtures (the trade, dialogue and character sheet tests) each repeat the same setup: load the demo map and region, add the tutorial player, centre the view on the leader, switch to area-map mode and run two frames. Any change to that routine has to be copied into each one. There should be one shared place for it.

Today TradeScreen derives from RealGame, and its SetUp calls RealGame::SetUp. It then asserts that g_tileMap->Load("demo"), g_regionMgr->LoadRegFile("demo", nullptr) and g_partyMgr->AddCharacterByName("if_idyl_player_tutorial") succeed. After that it centres the view on the leader, sets kModeAreaMap and calls Frames(2). Only then does it do its own work, walking the soldier pool. DialogueScreen and CharacterSheet have the identical block word for word. I am moving that block into a shared fixture, DemoMapParty, that derives from RealGame, and making all three tests derive from it. DialogueScreen and CharacterSheet then need no SetUp of their own. TradeScreen keeps its override: it calls DemoMapParty::SetUp first and then does the soldier lookup as before.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would carry on after a failed load. Probably the base should be checked with HasFatalFailure, or that risk accepted. The includes change from real_game.h to the new screens/demo_map_party.h header. The existing tests should keep passing unchanged, and that is what verifies the refactor.